When a number is out of range of a double, the error path decides whether the offending text lies inside the loaded table text by comparing raw pointers. That comparison is unspecified when the number comes from another buffer. The check must stay well defined, so the reported error reliably carries a position only when one applies.

In TableBuilder::FailOutOfRange, inText is computed with the built-in >= and < on number.data() against text_.data() and its end. When the string_view comes from some other buffer, such as a caller-supplied string or a temporary, those two pointers do not point into the same array. The language leaves the result of built-in relational operators on such pointers unspecified, and a compiler may fold the comparison in ways we don't expect. A wrong true sends an unrelated pointer into PositionInText and the subtraction number.data() - text_.data(). A wrong false only loses the line and column, but both outcomes are unreliable.

std::less_equal<const char*> is guaranteed to give a total order over pointers, even unrelated ones, so I'll use one comparator instance for both bounds. The empty-text guard stays. Note that the upper bound becomes inclusive: a number starting exactly at text_.data() + text_.size() now counts as inside, and only an empty number can start there. I should check that PositionInText handles an offset equal to the text size before relying on that. Tests should cover three cases. A number slicing into text_ should throw DataError with the right line and column. A number from a separate std::string should throw DataError with 0, 0. Empty text should always take the no-position branch. I also need to add the functional include.